Spread is stored as it comes from a saved state or a host, and today the engine only limits it at ±1,000,000 when mixing. A corrupt state or a misbehaving host can therefore make a single voice many orders of magnitude louder than full scale. Spread should act only within a sane range, so no voice can blow up the output. Host (0..1) and editor values, and modest values a little past them, should keep sounding exactly as they do now.

Right now guardedSpread maps NaN to 0.5 and otherwise clamps to ±spreadLimit, which is 1e6. That bound only stops the ten-voice sum from overflowing a float. It does nothing about loudness, so a state holding 100 scales one side of a voice by 100. I want to keep storing spread unchanged so states round-trip, and clamp only where it is used, to -1..2. Both channel shares then stay within 2, so one voice adds at most twice full scale to a channel and ten voices at most 20. Values a host (0..1) or the editor (0.5..1) can send are untouched, and so is something like 1.25. Clamping to 0..1 would be tidier, but it would change how existing out-of-range states sound. Keeping the NaN fallback is fine.

The test should pin three things. First, 1.25 still scales linearly, giving 1.25× on the left and 0.25× on the right of the unit peak. Second, 100 and 1e6 render identically to 2, and -1e6 renders identically to -1. Third, the peak at 1e6 stays within 2.